When the target server stores FoxPro's empty date as NULL, comparisons that mix the empty date literal with other date literals give the wrong result. Examples are {} < {^2000-01-01}, BETWEEN or INLIST over literals, and {} = d with the literal on the left. A server comparing against NULL answers unknown, while FoxPro treats {} as a value below every date and equal only to itself. These conditions should give FoxPro's answers.

Right now step_date turns an empty literal into NULL when dialect_.empty_date_null is set. The only special case is null_tested, which folds {} IS NULL and IS NOT NULL into (1=0) or (1=1). Any other comparison is passed to the server as NULL op x, so {} < {^2000-01-01}, {} <= {}, or BETWEEN/INLIST over literals never hold. Before I write the literal, I plan to check the text that follows it. If the whole comparison uses literals only, I write FoxPro's constant answer and extend literal.length over it. If it has the form {} op name, I swap it in the work copy to name op' {}. The scan then reads the field first, and the existing handling of d = {} takes over. Both steps are skipped when the clause written so far ends in an operator, because then the literal is that operator's operand. That check is the same one null_tested does inline, so I move it into a shared helper, operand_of_operator.

The tests need to pin down several cases. The empty literal spelled {}, {//}, {/:} and {:}. Ordering and equality with itself. BETWEEN and INLIST with {} in either bound or position. Mirrored field comparisons with <, >=, =, #. d <= {} staying a field-first comparison. Each case is combined with k or a field, so a constant answer really filters rows.